The spool file tests repeat checks that live elsewhere. The spool's file name, with its Prt prefix, the day of the month and uniqueness, is already verified on a live listing in lifecycle_test. The comment here still points to spool_safety_test for place and mode. The text index test also pins a second flush record beyond what it needs. I want this file to cover only slot layout, text chunks and full-disk leftovers, so each behaviour has a single owner.

Today this file has a SpoolName test. It creates two spools from spoolPrefixForToday(), formats "Prt%d-" with strftime on the local time, compares the first six characters of the filename, and checks that the two paths differ. That is where the TempDir and ctime includes come from. The comment above it says place and mode are checked in spool_safety_test. If lifecycle_test now checks name, place and mode together on a live listing, this test duplicates it. It also depends on the wall clock, so it could fail around midnight. I am deleting it, dropping the two includes that only it used, and rewriting the file's header comment to say that name, place and mode belong to lifecycle_test. The header should no longer list "file names" among this file's topics. The same kind of trimming is happening in the neighbouring composer and setup tests, where redundant table rows are being cut.

In TheTextIndexIsPrivateAndKeepsPagesInOrder, the second add to page 3 and the second flush produce an extra {3, "mais"} record. I want to keep one on-demand flush mid-page and then check two things: completePages() is still 3, and the readback holds only pages 1 and 3. Page 2 had no text, so it is known but writes nothing. Removing that tail probably loses the check that a second flush of the same page appends a separate record. I still need to confirm that this is covered somewhere else before I drop it. Whatever stays should still show that a page without text is counted but not written.